The file-mapping helper's constructor is harder to follow than it needs to be. It keeps a separate failure flag next to the "ok" flag, and it closes the descriptor through two branches that do the same thing. I'd like it tidied so the success and failure paths read plainly, with no change in behaviour: the descriptor is always released, and a failed mapping leaves the piece not ok.

Right now `MappedPiece` remembers whether it opened the file itself. On mmap failure it sets `map` to nullptr and raises `m_failed`. Then it either closes its own descriptor, or closes `c->fd` and resets it to -1. Finally it derives `m_ok` from `!m_failed`. Both close branches close the same descriptor, because `fd` is `c->fd` whenever the constructor did not open one. When it did open one, `c->fd` was already negative. So I can close `fd` unconditionally and set `c->fd = -1` every time. The only difference is that a negative value other than -1 becomes -1.

Once the descriptor is released, I want to return early on `MAP_FAILED`. The defaults already give nullptr for `m_map`, "" for `m_data` and false for `m_ok`, which is exactly what the failure path produced before. That makes `m_failed` redundant, so I drop it and set `m_ok = true` on the success path. A zero length still skips mmap, ends up ok with empty data, and behaves as before. The open-failure early return stays as it is. The destructor probably keys off `m_map` and `m_length`, and since `m_length` is still set on failure, it needs a quick look. Tests should check three things: mmap failure yields not-ok with the descriptor closed and `c->fd` at -1; a successful map from the chunk's own descriptor also clears `c->fd`; and a zero-length chunk is ok and empty.